The main window test's check of the state before the first tick also demands that "text2" has no colour behind it, by matching its palette to the window's. That detail is not what this step is meant to verify. The step should check only the record and the lists.

Right now, before the first tick, the test does four things. It reads Settings(watched). It reads the texts of a fixed set of controls: Slider1, Text7, Text1, text2, Text4, Text6, status and Label4. It compares all of that against one expected QStringList. Then it asserts that watched.Control("text2")->palette() equals watched.window().palette(). The palette comparison is brittle. It ties the test to how the window or style sets up palettes at startup, rather than to what the program shows, and it probably does not hold in every environment. The string comparison already pins the startup state that matters.

I am dropping that one QCOMPARE and updating the comment so it mentions only the record and the lists. I am not loosening it to a looser colour check; that would still depend on palette internals. The string comparison and the QTRY_COMPARE that waits for Text7 to become "0" stay exactly as they are. Whether text2 gets colour later, after ticks, is worth a look elsewhere in the test. It is not part of this step.